The mirror code holds its own handling of sixteen-pixel colour runs: loading and storing a run of 48 bytes as three 16-byte vectors, and reversing the pixel order within a run by shuffles. All of this is private to that one source file, so any other image operation that wants to walk 3-byte pixels sixteen at a time must copy it or write its own. I want this run handling to live where other imaging code can include and reuse it. Mirroring must keep producing exactly the same output and stay just as fast.

Today the mirror file defines kRunPixels, the PixelRun struct of three Bytes16 parts, LoadRun and StoreRun, and Reversed, all in its anonymous namespace. Reversed is built from ReversedByte, where byte i of the reversed run is byte c of pixel 15 − p for i = 3p + c, and from four index helpers. Parts 0 and 2 each come from one shuffle of two source parts. Part 1 draws on all three parts, so its single byte from part 0 goes in through a second shuffle. Nothing outside the file can reach any of this. The file also includes the PixelBlock header, which the mirror code probably does not need once the run code has its own home.

I will move the constant, the struct, the index helpers and the three functions as they are into a new imaging/PixelRun.h header. The mirror file then includes that header in place of PixelBlock.h and keeps only kColourBytes, SwapPixels and its loops. I will not fold runs into the wider 32-pixel PixelBlock. Mirroring reverses 16 pixels inside 16-byte vectors, and a block's lane layout would mean a different shuffle scheme. Because the header leaves the anonymous namespace, the functions have to stay VIZMAR_CLONE_HELPER so each vector clone still inlines its own copy, and they must be safe to include in several translation units. The header probably has to pull in VectorClones.h itself for Bytes16, Load16, Store16 and Shuffle.

Tests should pin mirrored output byte for byte against a plain scalar reversal. They should cover widths below sixteen pixels, exactly sixteen, and widths with a tail beyond whole runs. They should also check that Reversed on its own sends pixel p to 15 − p with the channel order inside each pixel unchanged.